When a model is drawn lit and textured, it ignores whatever colour the caller has set before drawing. Any tint meant for a ship's hull, such as a team or highlight colour, never appears. The lit hull should take on the caller's current colour.

In the lit, textured branch of DrawModel, I enable GL_LIGHTING, set the texture env to GL_MODULATE and fix the front diffuse material to white with SetFrontMaterial. With lighting on, fixed-function GL computes vertex colour from the material and ignores the current glColor. So whatever colour the caller set is discarded, and the texture is modulated by plain lit white. The fix is to make the material follow the current colour: glColorMaterial on GL_FRONT with GL_AMBIENT_AND_DIFFUSE, then enable GL_COLOR_MATERIAL. I prefer this to passing a colour into SetFrontMaterial, because callers already express the tint through the current colour. That path does not work if the display list sets colours itself.

GL_COLOR_MATERIAL is global state, so I disable it in the cleanup after glCallList, next to the existing GL_LIGHTING and GL_TEXTURE_2D disables. Otherwise later lit drawing would be tinted too. One catch is that callers who never set a colour now get whatever colour was last current. Call sites probably need a look to make sure each sets white or the tint it wants. A test should draw with a non-white current colour and check that the hull is tinted. It should also check that GL_COLOR_MATERIAL is off after DrawModel returns.